Installing a package reads the archive twice: the check walks through it once to judge it, and the install then unpacks it again into a fresh workspace. For large packages this doubles the I/O and the wait. When a check is done with the intent to install, the single read should also leave the package unpacked, ready for the install to use.

Right now checkPackage passes the package path and a workspace to planInstall, which builds a Planner. The Planner walks the archive to build the plan. Later, Engine::install makes its own TemporaryFolder and calls unpackPlan, so the archive is read a second time. I want the check to be able to unpack during that same walk. The path-based checkPackage overload should take an unpack flag that defaults to false and hand it on to planInstall, which hands it to the Planner. That way, existing callers and the TemporaryFolder overload keep their behaviour. The workspace has to exist already. The engine side creates it and keeps it alive through a shared pointer on CheckedPackage, and install reuses it when one is present.

Edge cases. On failure the workspace must be dropped, and install then returns the failure without making a fresh one. Cancellation still has to produce the refuse verdict. The NameTooLong mapping in this function is unchanged. The tree builder needs the reader of each entry, not one fixed reader. A test should check that with unpack the workspace holds the package's files after the check, and that without it the workspace stays empty.